Stream extraction can hang for good. When a source stops answering, for example a network share that no longer responds to reads, the step that brings the extraction pipeline to NULL can block with no end. That happens on cancel, on error, after end of stream, and after a failed start. The job's thread then never returns, the job and its folder are never released, and anything that joins that thread is stuck as well. Stopping the pipeline should always come back within a bounded time. A pipeline that does not stop should be reported as a failure and left behind, without taking the job down with it.

Today run_pipeline in the extract service calls gst_element_set_state(pipeline, GST_STATE_NULL) in every exit path: when the PLAYING transition fails, on either cancellation check in the bus loop, on a GST_MESSAGE_ERROR, and when the PAUSED step after EOS fails. On the EOS path it goes through set_state(..., GST_STATE_NULL), which only turns a refused change into an Error. None of these calls has a time limit. If a streaming thread is stuck inside a read from a source that stopped answering, the NULL change waits on that thread, so the job thread waits too.

The render side now shares a way out of this in pipeline_guard.h. stop_within sets the pipeline to NULL on a thread of its own and waits at most kStopBound, which is 5000 ms. It returns Stopped, Refused or Hung, and a Hung pipeline is left behind with its reference held by that thread. Extraction has no PipelineGuard, since it owns its pipeline through a Ref, so I call stop_within directly rather than build the guard's project, timeline and profile around it. I'll add a small local stop() that turns the result into a Status. Stopped becomes success. Refused keeps the existing "Cannot set pipeline state to NULL" wording by building it from state_name. Hung becomes an error saying the pipeline did not stop within the bound, with the millisecond count taken from kStopBound so the text follows the constant.

In the paths that already return (cancel, error, a failed start, a failed PAUSED), the stop result is discarded, as the old set_state return was. The error or empty status those paths return already says what happened. Only the EOS path has to treat a failed stop as a failure, because what follows it, applying the extracted entries to the file, assumes the pipeline has finished writing. If the stop hangs there, returning the error keeps a half-written stream from being adopted.

The hard edge case is what a left-behind pipeline still holds. The header warns that nothing it uses may be released or reused. For extraction that is probably the output files the stream writers hold open in the job's folder. Whether the folder is removed while a hung writer still holds descriptors into it needs a look at the caller. Render handles its own case by keeping the output file open, and extraction may need a similar step. The stuck thread itself is meant to be abandoned, so the process simply carries it until exit.

A test should hold a source read, or a streaming thread, in the extraction pipeline with no end, then cancel or let it reach EOS. It should check that run_pipeline returns within roughly the bound instead of blocking, that a hang after EOS comes back as the "did not stop within" error, and that the extraction list is not applied. Releasing the held thread at the end lets the test itself finish cleanly.